Each snapshot restore rebuilds the design's names, but the names from earlier restores stay alive. A compile with many iterations ends up holding one copy of every name for each restore. Old managers should be freed after a restore. The netlist's record of which atom was copied from which must follow the restored names. That record must also forget the copies made after the restored state.

Today `m_created_from` in `CDB_ATOM_NETLIST` holds raw `HDB_INSTANCE_NAME*` pairs, probably pointing into whatever name manager was current when the copy was recorded. A restore installs a fresh manager from the archive. Those pointers are likely one reason the earlier restored managers cannot be released: freeing them would leave the map dangling. I want a method, `rebind_created_from(const HDB_NAME_MGR&)`, that maps each name to the one with the same short hpath in the given manager. A name already owned by that manager stays as is. Lookup goes through `find_name(get_short_hpath())`.

A pair whose non-null name has no match in the restored manager belongs to an atom made after the saved state, so I drop it. Null entries stay null and are not a reason to drop the pair. I compact in place to keep the order of the remaining pairs, then resize. The restore path and release of old managers in the hut utilities need a look to call this before freeing. The test should check two things. Repeated save/restore must not grow the count of restored managers past one extra. After restoring, the map should hold exactly the pairs from that state, pointing at the current names.